The book tree tests check that some actions change nothing: cancelling a rename, moving the first memo up, moving a top-level memo to its parent, sending malformed page messages, acting on a read-only book. Today they sleep for a fixed time and then compare. That makes them slow and flaky, and it proves little: a cancelled dialog that never appeared, or a page that has not caught up yet, passes just as well. I want these checks to wait on something real, to confirm the dialog was actually shown, and to compare the tree against how it looked before the action.

Right now the tree tests answer dialogs in two ad-hoc ways. AnswerInput registers a callback through AnswerNextDialog that finds the child QLineEdit named "Edit", sets the text and presses Return. The cancel case passes a lambda that just closes the dialog. Message boxes go through AnswerMessageBox(nullptr, button). None of these tell the test whether a dialog really appeared. The "nothing happens" assertions come after QTest::qWait(300), or 200 in the malformed-messages test, except the rename cancel, which compares at once, and only the cancel and Parent checks compare b.PageTree() with b.BookTree().

That has two weaknesses. The sleep is a guess at how long the Chromium page takes to handle whatever was sent. On a slow machine it is too short, and everywhere else it wastes time. The comparison is weak too. PageTree equal to BookTree only says the page and the store agree. It does not say that neither of them moved. In moveButtons the first Up click was not checked at all, and the test went straight on to Down.

I'll move the dialog answering into shared support, probably a DialogTestSupport.h, which the main form, book form and memo tests also need. AnswerNextInput(typed) takes over from the findChild logic. A second argument of false means cancel. It returns a handle whose Shown flag the test can assert. AnswerNextMessageBox(button) replaces AnswerMessageBox, and its handle also records Shown and the Text, which the other tests use in place of the captured QString. With that, the rename cancel can first assert that cancelled->Shown is true before it claims nothing changed. AnswerInput here becomes a thin wrapper, so its callers stay as they are.

For the sleeps I'll use Settle(b.Form->TreeChromium), wrapped in QVERIFY so a failure to settle is reported. The intent is a real barrier: wait until the tree page has finished what it was given, not for a fixed span. I need to check that its contract gives that ordering guarantee for the message paths these tests use. In malformedMessagesChangeNothing the follow-up "select_node:1" already relies on in-order handling, and Settle should strengthen that rather than clash with it. In rememberedMemoGone it replaces the wait before reading get_selected(). In readOnlyBook it replaces the wait before asserting that no modal widget is open.

Where the action should be a no-op, I'll take a snapshot of b.BookTree() first, named before and top, and after settling compare both BookTree and PageTree against that snapshot. This catches a change that the store and page agree on, which the old check missed. The Up click on the first sibling and the ParentNodeBtn click on a top-level memo both get this treatment.

What the tests should pin down is this. The rename cancel dialog is shown and leaves page and store equal. The Yes and No delete answers behave as before through the new message box helper. The first sibling's Up click and the top-level Parent click leave both trees identical to their snapshots. Malformed messages change neither the drawn rows nor CurrentID and open no modal. The read-only book opens no modal after settling. The existing QTRY_COMPARE waits stay, since they already poll for a positive outcome.